The port-search tests trigger their actions from a log hook whose name speaks of raw writes, yet they reason in whole logged lines: a line count of three, or an exact line such as "COM1 >>> AT\r". The hook they use should say that it fires once per completed log line, so these timing-sensitive tests stay readable and dependable.

Two tests hang behaviour off the log's write hook. In ParallelSearch, the hook injects "\r\nOK\r\n" into modem 1, once via std::call_once, when m_log.lines().size() reaches 3. In PortFinderErrors, it compares the text it receives with "COM1 >>> AT\r" and then stops output on the held slave with tcflow TCOOFF. Both checks only hold if the callback sees one finished line at a time. A hook described as firing on writes suggests fragments, and then the count or the exact match could be off. So I am switching both call sites to setLineHook, which I expect to be called once per recorded line.

The log helper's own API probably changes to match, and I still need to check that no other test calls setWriteHook. The bodies of the lambdas stay the same. What these tests pin down is that the OK arrives only after all three ports are waiting, and that the error on the first command does not block the second. The viewer assertions in the other test file are being tightened separately, to compare the full list of calls instead of the raw texts and the last flag.